The sources are not yet in the layout the project's formatter wants. Constructor initializer lists put several members on one line, and long expressions wrap at a narrower column than the configured limit. A format check or automatic reformatting would keep flagging or rewriting these spots. The code should match the formatter's output exactly, so that diffs stay clean and formatting checks pass.

TerminalProgress's constructor packs m_err, m_enabled and m_label onto one initializer line and uses an empty brace body split across two lines. In draw(), the string that builds the progress line is wrapped earlier than the formatter would wrap it. The formatter instead wants each initializer on its own line with a leading comma, a collapsed `{}` body, and continuation lines filled as far as the column limit allows. The same pattern shows up in CliContext's constructor, in its addOption call, and in the test helper that calls runCli, so I'll reformat all of them together rather than fixing this file alone.

The output must not change. Only whitespace and line breaks move, and the order of the concatenated pieces in draw() stays the same. Other files being touched at the same time, such as the search index test that now edits a copy before calling store.modify, are separate from the formatting pass. No new test is needed. Building and running the existing suite, plus a clean run of the formatter, confirms the change.